The items command test depends on whatever else happens to be running on the test machine. Any other bundled app that is running gets listed too, and it takes first-seen places and orders, so the merged list the test expects can change from one machine to another. The tool should be run in a setting where only Meter is visible as running. The test should then check that an outside app started by the test never appears in the output.

Today runProgram always spawns PELLORA_INSPECT_PROGRAM directly with the arguments it is given, under a bare environment, with stdout and stderr redirected to files in scratch. The tool therefore reads the real process table, and every running app bundle is counted. I want callers to be able to wrap the tool in a launcher command. The launcher goes first in argv, and the program path and its arguments come after it. It defaults to empty, so existing callers behave as before. The launcher I need uses unshare with --user --map-root-user so an unprivileged test can create a PID namespace with --pid --fork --mount-proc. That gives a private /proc in which only the companion and the tool exist.

The companion has to be running before the tool looks, or the tool might miss it. The sh -c script therefore starts "$1" with "$2" in the background. It then polls readlink /proc/$!/exe until that link matches the companion path, because right after the fork the link still points at sh and only changes at exec. After that it shifts the two arguments away and execs the tool. The companion argument ("30") is probably a sleep length that keeps it alive. unshare is run from /usr/bin, and because the test's environment is bare it also needs PATH=/usr/bin:/bin so that sh can find readlink and sleep. The test starts a stranger bundle, Aardvark, outside the namespace. It should check that org.example.aardvark is missing from the output while the rest of the expected list is unchanged.